The test message page is hard to use without a mouse or with a screen reader. The phone field's label and the send, cancel and web-interface buttons have no keyboard mnemonics. The phone field and the Cancel button have no names a screen reader can speak. The four SMS and MMS status texts are not announced as status information. The phone field also gives no hint of what number it wants. The page should be fully keyboard-reachable and properly spoken, in line with the other settings pages.

Today TestMessagePage builds its phone label as "Phone Number:" and buddies it to phone_, so the label could carry a mnemonic but has none. The four buttons, Send Test SMS, Send Test MMS, Cancel and Test Using Web Interface, have plain texts, so Alt gives no way to reach them. The status labels come from StatusLabel, but nothing marks them for assistive technology with a spoken role and name. I am using the same helpers the other pages use: Spoken wraps a widget and sets its accessible name, and StatusText gives a label its status semantics. Keeping to these helpers means one mechanism across the sheet instead of calling setAccessibleName directly here. The mnemonics are P, S, M, C and W. P becomes the buddy route into the phone edit. I still need to check that no other control on this page, or shared dialog chrome such as the sheet's OK or Cancel, takes the same letters.

Cancel gets a fuller spoken name, "Cancel test messages", because a bare "Cancel" is ambiguous next to the dialog's own. The phone edit gets "Phone number" and a tooltip saying it is the mobile the tests go to. The cancel button keeps its hidden-but-placed size policy, which I leave alone. A test should check the button texts with ampersands, the accessible names of phone_ and cancel_, the phone tooltip, and the status names on the four status labels.